When root copies over an existing file, the copy takes back the replaced file's owner. In a folder that anyone may write to, such as /tmp, whoever laid that file there would end up owning root's output. A replacement there should stay root's own file.

Right now ZkopirovatSoubor writes the data through PrenestData. Then, when it is replacing an existing target and runs with geteuid() == 0, it fchowns the new file to the replaced file's uid and gid from cs. It does this so the file acts like an overwrite in place. That reasoning holds in an ordinary folder. In a folder that others may write, though, the name could have been put there by any user. Handing them ownership of a file root just wrote gives them control of its contents. The fix is to skip the chown in that case and keep the rest: fchmod still sets zs.st_mode & 0777, and futimens still sets the times. I'm going to use a predicate, VeSdileneSlozce(cil), for the folder check rather than inline a stat of the parent here. The ini rewrite path probably needs the same judgement. I still need to look at whether the check has to count the sticky bit, or whether group/other write on the parent is enough.

The test should put a 01777 tmp folder in a sandbox with a 0755 parent. It should create a file there, hand it to an unprivileged user with mode 0666, and rewrite it as root. Then it checks that the uid is 0, that the mode has no 022 bits, and that the content is right. It should also put a symlink there owned by 65534 that points at another user's file. The rewrite must fail and leave both the link and its target untouched. The copy code itself may not be what refuses the link, so I still need to trace that through the callers.